Messages that name a field by its caption are ambiguous when one page has several fields with the same caption. For example, the mechanical page has a "Line Width" under "Add Courtyard Information" and another under "Add Assembly Information". Such a message should say which field is meant by taking the group it stands in, as in "Courtyard Line Width". The two ends of a min/max range still share one plain caption.

A second problem: texts a page gives its labels after it is built are not translated and not re-fitted, unlike those given while it builds. A translated wrapped text should also not regrow past the design's height.

Today CaptionOf takes the caption control recorded in FCaptions at EndBuild, or the one CaptionControlBeside finds, and trims trailing spaces and colons. Nothing compares that text with the captions of the other edits on the page. When two edits both sit beside "Line Width", a message cannot tell them apart. The only thing that separates them is the heading or group box above them, and that context is never collected.

I collect that context while the geometry is still as designed, which is at EndBuild before FitPageCaptionsToText moves things around. For each edit I take the labels and check controls in the same parent that stand wholly above its top edge and no further right than where the row begins. The row begins at the leftmost of the caption control and the edit, unless the caption control is a group box, in which case only the edit's left counts. I stable-sort these by Top, descending, so the nearest heading comes first. After them I append the group boxes enclosing the edit, up to the page. The result goes into a new FHeadings vector, alongside FCaptions. I also split the old caption lookup into CaptionControlOf and PlainCaptionOf, because the qualification step needs the plain text of every edit.

CaptionOf then works as follows.
- It gathers one edit per field whose plain caption matches, keyed by a range stem. That stem drops a trailing "min" or "max" when the name is longer than five characters, so "ecBmin" and "ecBmax" stay one field and their caption stays plain.
- If only one field carries that caption, nothing changes.
- Otherwise I drop any heading that is itself some edit's caption control, since a caption for a row is not a group heading.
- I walk the depths of the first edit's headings and stop at the first depth where every candidate's words differ from every other's.
- At that depth I strip the leading and trailing words they all share. If one to three words remain and they hold no punctuation, they go before the caption ("Courtyard Line Width"). Otherwise the whole heading goes in parentheses after it. A long sentence would read badly as a prefix, and a punctuated fragment would read badly there too.
- If no depth separates them, the plain caption stands.

A simpler rule, such as always taking the nearest label above, would pick up row captions or composed sentences. Hence the filter against known caption controls, and the fallback to group boxes.

The second part concerns translation. The PLCC tolerance page sets Label_Tolerances through Control()->SetCaption, which bypasses the translation that build-time texts receive, and then grows the label by hand. I add SetText(Name, Text, GrowToLines). It routes the text through ui::SetTranslatedCaption and grows a label to its lines only when the caption remained the design's text. It then re-runs FitPageCaptionsToText, because a new text can change what fits. The PLCC page should call it.

AddText gets the matching guard: when the translation changed the caption, the label keeps its built height, because the page's fitting decides the room it needs. Other pages that set captions after building probably need the same move to SetText, so I should search for SetCaption calls on built pages.

Tests should pin several things. A page with duplicate captions should yield a qualified "Courtyard Line Width"-style name from CaptionOf. A range pair should still read as the plain caption. The all-families layout test in the pages' German should show every caption translated, including those set through SetText. With a language that does not touch the pages, nothing should move.